Several shell test files each carry their own private copy of the helper that finds a menu-bar action by its command id, and of the screenshot-saving helper. These copies drift apart. The tests should share one definition of each, so behaviour stays consistent and new tests can reuse them.

Right now this test file defines `menuAction` in its anonymous namespace. The function walks every QAction under the window's menu bar, skips actions that own a submenu, and returns the first one whose data converts to the given id, or nullptr if none match. Another test file has a word-for-word copy. The screenshot helper `saveShot` is duplicated in the same way, and its copies already differ in how they build the path: one concatenates strings, the other uses `QStringLiteral(...).arg`. This drift is the problem.

I'll move `menuAction` into a shared header under tests/shell/support, next to next_modal and screenshot, and include that header here. That is simpler than having one test file reach into another. The lookup logic has to stay exactly as it is, including the nullptr return, since callers probably dereference the result or check it. This file already includes the screenshot header, so it needs no change there. The other files drop their local `saveShot` and include that header instead. A quick check that each caller still compiles against the shared signatures should be enough. The existing tests that call these helpers cover their behaviour.